With the Czech layout, typing a dead key and then Shift plus another dead key into the dialog page's edit, memo or combo box loses part of what the page hears. The input method keeps the Shift press while it composes, and that Shift never reaches the page as a Shift press (code 16) with Shift held. Scripts that watch key-down and key-up on these controls then see a different sequence than for the same keys without composition. Every press the input method keeps, including a modifier pressed during composition, should be heard with its proper code and modifiers.

When the input method swallows a press, the code rebuilds it as a QKeyEvent and sends it to the window. It takes the key from qtKeyOf and the modifiers from modifiersOf(p.state). qtKeyOf only maps the keysyms a to z, A to Z, and the dead-key range 0xfe50 to 0xfe93. Anything else becomes Qt::Key_unknown. That was fine while I assumed the input method only keeps letters and dead keys. But after one dead key, pressing Shift+ˇ shows that it keeps the Shift press too. That Shift comes back as Key_unknown, so the page never hears key 16 for it. modifiersOf also reads only the X state, and the state on a modifier's own press does not yet include that modifier. So even with the right key, Shift would be missing from the modifiers.

I will move the keysym mapping into its own function. It will cover all of Latin-1 from 0x20 to 0xff, upper-cased the way Qt names those keys, and keep the dead-key range. It will also map the modifier keysyms: both Shifts, both Controls, CapsLock, both Metas, both Alts, Super L and R, AltGr, NumLock and Multi_key. modifiersOf will take the key as well and add the key's own modifier for Shift, Control, Alt and Meta, as Qt does for a real press. I prefer this to special-casing Shift at the call site, because any modifier held during composition is kept the same way. Keys outside these ranges still map to Key_unknown.

The test keeps the original ´ e, ¨ a, Shift+ˇ r sequence. It then adds ´, Shift+ˇ and a. The Shift+ˇ block is kd 16 and 191 with Shift, then ku 16 and 191, and it must now appear in both places. The check on the typed text changes from endsWith to contains for "éäř". The added keys type more after it, and I don't want to pin down exactly what they produce.